The tests have no English speech containing people's and product names that the models misspell on their own. Without such material, nothing can show that a user's "Words and names" list makes those names come out as the user spells them. Nothing can show either that the list makes no sentence worse. The test support needs a small set of such sentences and a realistic list to go with them.

The test support header currently offers the held-out sentences and a helper that speaks them with espeak-ng, but no sentences with names. I want a second set of English sentences, spoken with the en-us voice. Each one carries the names as the vocabulary spells them, so a test can check that each name appears in the prompted transcript. I'll declare a small struct pairing the text with its expected names, an accessor that returns the list, and an inline constexpr string holding the vocabulary the way a user would type it. That string is a comma-separated list that also includes titles and an ampersand.

One edge case matters. espeak-ng pronounces "Siobhan" and "Tolvane" so badly that base mishears them even with the prompt. Those sentences should list no expected names and only guard against getting worse. The real-speech test should assert both things: the expected names appear, and no sentence gains word errors.